The dated log reopens its day file for every record and flushes only exception records, so monitor lines can sit unwritten. Every write also holds the log's lock while it does disk work. If opening or writing blocks, for example on a slow or odd file, the window thread and the I/O thread both stall behind it. I want the day's file kept open until the date or the file name changes, and every record on disk as soon as it is written. A file removed under the log should be recreated. A failed open should be tried again on the next record. No thread should wait on another thread's disk I/O.

Today `write_locked` takes `mutex_` and tries `kvr_make_folders` until the folder exists. It then calls `file_.open` on `path_locked(when)` in append mode and writes the record. It flushes only when the caller passes `flush`, which `write_exception` does and `write_line` does not. Everything happens under that one lock: the open, the write and the flush. The lock keeps a record from the window thread and one from the I/O thread from tearing each other, and the existing interleaving test pins that down. It also means one thread stuck in `open()` holds every other writer, and anything else that takes `mutex_`, such as `today_path`.

I keep the lock for bookkeeping only. `write` builds a record holding the resolved path, the directory, a directory epoch and the text, then pushes it onto a queue under the lock. If another thread is already writing, that thread takes the record along and this call returns at once. Otherwise the caller becomes the writer. It swaps the queue out in batches and writes them with the lock released, and clears `writing_` once it finds the queue empty. Records still go out one at a time from a single thread, so they stay whole and in order. A writer stuck on the disk now blocks nobody. I could have moved the I/O to a dedicated log thread. That adds shutdown and lifetime questions the class doesn't have today, and handing off to whoever is already writing needs no extra thread.

The file stays open between records, and `open_for` decides whether the open file still fits the record. It reopens when the path changes, at midnight or when `set_directory` bumps `directory_epoch_`; the epoch replaces `directory_made_` so a new directory gets its folders made again. It should also notice that the day file was removed by hand and recreate it, probably by checking what the descriptor still points at. Every record is flushed after writing, so a new destructor only has to close quietly.

Failures need care. If a record fails with a `kvr_exception`, that record is dropped and the file closed, so the next record tries a fresh open. The batch goes on. Only the first failure is thrown at the end, from whichever thread did the writing, so a failure may surface on a thread other than the one that queued the record. Anything else, such as bad_alloc, closes the file, clears `writing_` under the lock and rethrows. Otherwise the queue would be left with no writer and every later record would pile up silently.

The tests need to pin this down:
- Counting descriptors in `/proc/self/fd` that resolve to the day file shows exactly one across two lines, none on the old day after midnight, and none once the log is destroyed.
- Reading the file straight after `write_line` proves lines are flushed.
- Removing the file mid-day shows it comes back with only the new line.
A folder created at the record's dated path makes the open fail with where `kvr_file::open(path)=>fail`. After removing the folder, the next two lines each appear exactly once.

The blocking case uses a FIFO at today's path. Whichever thread writes first blocks in `open()`. The test checks that the other thread returns and that `today_path` still answers, which proves the lock is free. Then it opens the FIFO read-write so the stuck open can finish without ever seeing end of file. It polls for two newlines with a timeout, and both records must arrive whole and once. The test needs a small `eventually` helper for the wait, plus `<atomic>`.